The string built-ins UpperCase, LowerCase, CompareStr, CompareText, SameStr and SameText copy every argument into a fresh wide string before working on it. They only read their inputs, so those copies are wasted work. This matters most in scripts that compare or case-convert strings inside loops. These functions should read their arguments in place, with results and behaviour unchanged.

Each of these natives now fetches its inputs through wideArg, which probably materialises an owned wide string per argument. The rtl helpers (upperCase, lowerCase, compareStr, compareText, sameText) only need to read the text. Pos just above already works with std::u16string_view, so a view over the argument's existing storage fits these helpers too. I mean to use wideView in all six bodies. That drops one allocation and copy per argument in the comparisons and one in each case conversion. The result for upper/lower still goes out through returnWide as before.

Before I rely on this I have to confirm a few things. wideView must exist and must give a view that stays valid for the whole call. The rtl functions must take std::u16string_view, or something a view converts to, and not a std::u16string reference. If they don't, I adjust their signatures. A view must not outlive the NativeCall's argument storage. Here each one is used and dropped within the same expression, so that holds. Tests should pin results for empty strings, differing lengths, mixed case and non-ASCII text for each function, so the switch is shown to change nothing observable.